The session window and its pages are slow under Wine. Every time a record is shown, stored, or a field reports a change, each control is looked up again by its id, and enabling or disabling a page walks its child windows again. Under Wine each lookup is a round trip to the server. Controls should be found once, when a dialog is made. After that, hiding, showing again, and a change that every page follows should look nothing up.

Right now every entry point on the page side takes the dialog and finds controls itself. WriteControl calls GetDlgItem, and SetDlgItemNumber is also given the dialog and id. ReadControls calls GetDlgItem for each PageControl, and PageWindow::Notice calls it again on EN_KILLFOCUS. EnablePageFields steps through the children with GetWindow(GW_CHILD / GW_HWNDNEXT) on every call. A single record shown therefore costs one lookup per field, twice over, and under Wine each GetDlgItem fetches the dialog's whole child list. There is already a DialogControls class that holds handles by id; I'll move it into its own header and have PageWindow hold one. PageWindow::Reset, which runs when a new dialog is made, takes the dialog and fills it.

WriteControl then receives the control's handle directly, and SetDlgItemNumber needs a form that takes a handle instead of dialog plus id. ReadControls and EnablePageFields take the DialogControls. EnablePageFields iterates the stored children so the per-call GetWindow walk disappears; it still skips Static classes. Show, Store and Notice drop their HWND parameter, so every caller of those needs updating. A missing id probably yields a null handle, as GetDlgItem does. A test should count lookups. Opening should step through each dialog's children only once and look up nothing by id. Hiding, showing again, and a dexterity change that reaches every page should make zero lookups.